In the network report's summary, the values do not line up. Each line puts its value right after its label, so "Units:", "Solve mode:", "Newton steps:" and "Most demanding sprinkler:" all start their values at different places. The page looks ragged and is hard to scan. "Nodes:" and "Pipes:" also share one line, unlike everything else. I want every summary value, in both the Network and Results sections and in either unit system, to start in one common column past the longest label, with one label per line.

Today `summary` writes each line through `row`, passing the label and its values as one list of strings. I probably need to check `row`'s exact placement rule. From the task, though, the value's start follows from the label's length, since the values start at different places as label width changes. The Nodes and Pipes counts go into a single `row` call, so "Pipes:" lands as a second label partway across the line. Multi-value lines like "Supply:", "Most demanding sprinkler:" and "Largest imbalance:" add their extra strings in the same list.

The cause is that nothing ties the start of a value to a fixed position. `ReportDocument` already offers `printAt` with `ZonedItem` entries that carry an explicit zone number, so I can place text at a chosen zone instead of relying on sequence. I'll add a small helper, `field`, that takes a label and a vector of values. It puts the label in zone 1 and each value in consecutive zones starting from a fixed value zone. The longest label, "Most demanding sprinkler:", needs room, and that label is what fixes the value zone. I'll set the constant `kSummaryValueZone` to 3 and name the reason in a comment. That leaves zone 2 for a long label to spill into. I should probably confirm that zone width really holds that label without pushing the value over.

I could instead pad labels with spaces to a common width, or change `row` itself. Padding depends on font metrics and breaks whenever a label changes. Changing `row` would affect every other caller that relies on its current behaviour, such as the table rows. A local helper scoped to the summary keeps the fix where the problem is. `row` stays untouched for the rest of the report.

Some edge cases need handling. "Nodes:" and "Pipes:" become two separate lines, because keeping them on one line would put "Pipes:" in a value zone. "Not calculated." has no value at all. Passing an empty vector just prints the label in zone 1, which keeps the call uniform. The Results labels switch between "Operating flow:"/"Source flow:" and "Operating pressure:"/"Source pressure:" depending on supply mode. With a fixed zone, either label aligns. The file name line only appears when `in.fileName` is non-empty, and skipping it changes nothing for the others. For lines with two values, the second value goes to the next zone, not right after the first. That is consistent across lines, but a long residual string could crowd the next zone, so it's worth a glance at the output.

Nothing else in this function should change. The strings themselves, units and formatting via `pressureText`, `flowText` and `residualText` stay as they are, and only the placement moves. Tests that only look for substrings, like "0.612 bar" or "Most demanding sprinkler:", should still pass, since the text is unchanged. Anything asserting that Nodes and Pipes share a line would need a look.

The test should pin the alignment directly. In the existing summary page check, I'll find the column where the first non-space character follows a label. I'll take "Units:" as the reference and assert that "Solve mode:", "Nodes:", "Source flow:", "Source pressure:", "Most demanding sprinkler:" and "Newton steps:" all start their values at that same column. That spread covers the shortest labels, the longest one, and both sections. If I report the label on failure, I'll see which line drifted.